A junk scan keeps every folder's listing (names, items, facts) until the scan gets to it. Today only a large folder's lists go on the system's pages. Small folders' lists are made by one worker and usually freed by another thread, and they still leave holes in that worker's heap. All of a folder's listing storage should live and die with the walk, so that no worker's heap is fragmented by listings another thread releases.

Right now JunkFolder's List alias and its names string use platform::LargeOnPages. As the comment says, that allocator puts only a large folder's lists on the system's pages. Everything smaller goes through the ordinary heap of the worker that listed the folder. The scan thread that consumes the folder is seldom that worker, so frees land on another thread's heap and leave holes, just smaller ones. Pushing every listing onto pages would waste whole pages on tiny folders. The walk already owns chunks that live exactly as long as the listings do, so I'll switch the allocator to walkmem::Allocator for names, items and facts, and rewrite the comment to say the lists live on the walk's chunks. The platform/pages.h include can then go, provided nothing else in this file still uses it; I need to check that. I also need to confirm walkmem is declared in a header this file already includes, probably one the walk uses.

In ScanIn, I'm changing d to a std::string_view. I'm assuming TreeListing::path now returns a view rather than a std::string reference, probably into the same chunk memory. If so, sink_.EnteredFolder and the other uses of d must accept a string_view, and I still need to check that. A test should scan a tree with many small folders and a few very large ones, and check the junk results match what the scan reports today. It should also check that freeing folders from a thread other than the one that listed them leaves nothing behind once the walk ends.